Failures about a preset in the settings file are reported only as finished English sentences. This covers a missing preset line, too few fields, and a scale beyond single-precision range. The window's error message and the command line's English therefore can't be built from the same underlying facts. These failures should carry their kind and details so each output can word them consistently.

Today BuildPenTable throws a Failure with the Settings subject and a string it puts together itself. The string names the preset, and in the field-count case also gives preset.size() and kPresetFieldCount. Elsewhere, failures such as a missing file selection, too many lines, a binary drawing or an ARC chord out of range are being turned into structured facts through OfKind and OfValue. The run then copies failure.facts() into the outcome, and the window message comes from environment_.FailureMessage(outcome) rather than a fixed string. The preset checks are the remaining text-only throws here. For preset-shaped facts I use an OfPreset helper that takes a FailureKind and the preset's name.

I use three kinds: NoPresetLine, TooFewPresetFields (carrying the actual and required counts as std::int64_t) and ScaleBeyondRange. The throwing conditions stay exactly as they are, and only the payload changes. A test in the conversion run already covers the short preset case. It expects the reason "preset OrCAD has 3 fields, 11 are needed", kind TooFewPresetFields, and EnglishReason(outcome.facts) equal to that same reason. So the English wording built from the facts has to match the old text exactly, and the other two kinds probably need the same care.